Two faults show up when the user works in the office while our program is connected. First, when a document has been closed in the office and the program then calls it, the error text can carry the office's internal source positions, such as a .cxx path. It should say plainly, in German, that the object is closed. Second, when the office on our pipe has taken the connection but answers nothing, for example because it is hung or stopped, a connection that may start an office should give up at the start time limit. It must also leave nothing running: no second office started beside the hung one, and no start program waiting to hand over to it. Both need tests.

This file tests the UNO layer against a real office. For start failures it already checks that a silent start program is given up at the time limit, and that a failed start is waited for only once per user action. Both tests catch the `Error` from `CreateOleObject("com.sun.star.ServiceManager")` and read its text. The first does the try/catch inline. The second has a local lambda, `failure`, that returns the error text or "connected". I am about to need that same probe a third time, so I will move it into a free function in the anonymous namespace. In the second test I assign that function to `failure`, so its later calls stay as they are. The first test compares the returned string and reports it with `toStdString()`.

For closed documents there is already a test that a closed document fails on its own while the connection stays up. It does not look at what the user reads. I expect that the office's disposed-object exceptions arrive with their message text unchanged, probably including the source location the office writes into them ("at ./…", "at /…", a .cxx file). I will add a test that works the way the user meets the problem. It opens a second calc document through `LoadComponentFromURL` and closes it with `close(true)`. It then calls three different methods on it: `lockControllers`, `getCurrentController` and `getArgs`. Each call sits under `SCOPED_TRACE` so a failure names the method. For each one it checks that an error is raised, that the text names none of those source markers, and that `e.message` equals exactly "das Objekt ist geschlossen". Exact equality pins down the translation, not just the removal of the path. The error translation itself still needs a look where UNO exceptions become `Error`.

The harder case is an office stopped on its pipe. The connector probably still connects, because the pipe end exists, but the bridge gets no answer. The start logic may then treat that as "no office" and launch one. The new start program finds the profile already in use, tries to hand over through the pipe to the hung instance, and waits forever. That leaves an orphan and maybe a second office. What I want is a failure at `startTimeoutMs`, with whatever this attempt started ended and reaped by its own thread. The attach path also has to cope with a session cut while it connects, which I am handling there.

The test sets up its own office with `office_env::use_own_office` on a temporary profile and connects once to learn its pid through `Uno::office_pid()`. It disconnects, which keeps the office, and then sends it SIGSTOP. With a limit of 2000 ms, the error must contain "antwortet nicht innerhalb von 2 s" and arrive within 30 s. Cleanup runs in a local struct's destructor so it also runs after an ASSERT. It sends SIGKILL, waits up to 200×50 ms for the office to be reaped, disconnects and restores the shared office.

To find leftovers I scan /proc for processes whose cmdline contains the profile path and record each one's process group with `getpgid`. Processes in the hung office's group belong to it, since its launcher and the office itself probably share that group, so I leave them out. Anything else is left running. Teardown takes time, so I poll for up to 200×50 ms before reporting each leftover by pid and group. Finally, `office_pid()` must still be the hung pid: the failed attempt must not replace the office we track.